The rig controller reaches straight into the entry group's widgets. It reads the frequency-mode checkbox, the frequency field, the band combo and the gain field itself. It ticks the antenna-voltage radio button and fills the level fields and diagnostic panel through a free helper that the entry code exports. As a result the rig side depends on every entry widget and on the entry controller's internals, and it takes the whole dialogs interface. I want the rig controller to know only what a reading needs from the entry group: where to read, the gain to use, and how to show the result. I want it to ask for no more dialogs than it uses. Behaviour must stay exactly as it is.

Right now RigControls carries a full EntryControls copy. RigController::entryTarget checks CBFreqMode and then builds either a free target from the trimmed EditFrequency text or a band target from CBBand. start copies EditGain's text into plan.reading.gain unless the field is read-only. For a single reading, showReading ticks the AntennaVoltage button in RadioGroup1Buttons and calls ShowAcceptedEntry, which the entry controller's header exports. The progress dialog is parented to c_.entry.window. All of this ties the rig code to the entry group's widget layout.

The knowledge of what these widgets mean belongs to EntryController. I'll move the three pieces there as readingTarget, readingGain and showRigReading. Each keeps the same logic. ShowAcceptedEntry then becomes file-local in the entry source, and nothing outside needs it. On the rig side, RigControls gets a small RigEntrySide of three std::function members: target, gain and show. It also gets an explicit QWidget* window so the modal progress dialog still has its parent. The entry group had been supplying that parent before.

Another option is to hand RigController an EntryController reference. That is simpler, but it still couples the rig code to a concrete Qt controller. Function members keep the dependency to exactly three operations, and the main window can bind them to the entry controller with lambdas. Tests can then drive RigController without building any entry widgets. For the same reason RigController takes a RigDialogs& and EntryController takes a MessageDialogs& instead of the broad Dialogs. The main window then needs the QtDialogs header and a WindowDialogs parameter. I still need to check that the existing dialogs_.show calls in RigController fit RigDialogs.

There are edge cases to preserve. The gain is now std::optional. std::nullopt means "use the reading's default", which matches the old read-only check. A typed empty string is still a value, not nullopt, so an empty but editable field still sets an empty gain as before. The show callback receives r.entry, the EntryAccepted, rather than the whole Reading. It runs only when not sweeping, and document_.appendRow still happens on every reading. The free frequency is still trimmed before use. The radio button is still set before the fields are filled, so the method-change handling happens before the values are written.

Other changes follow. The rig header drops main_controls.h and dialogs.h, forward-declares EntryAccepted and QWidget, and adds functional and optional. The rig source drops the widget includes and entry_controller.h. The entry controller header needs optional, string and rig/sweep.h for rig::RigTarget. The main window has to build the RigEntrySide from entry_ and pass controls_ for the window. Any other callers of ShowAcceptedEntry, if there are any, need a look.

Tests should pin down the following. With frequency mode checked, the target is Free with the trimmed text; otherwise it is Band with the combo text. A read-only gain field yields no gain and an editable one yields its text. showRigReading selects the antenna-voltage method and fills the four level fields and the diagnostic lines. A fake RigEntrySide can check that a single read calls target and show once, and that a sweep never calls show.